When the desktop provides no runtime folder (XDG_RUNTIME_DIR is unset or empty), starting the program's Qt window leaves a runtime-<user> folder behind in the temporary directory. When a session bus does exist, the main thread still waits on the D-Bus connection that the accessibility bridge needs. Qt also prints warnings about the missing folder and bus. Starting the window should leave nothing behind and not print that noise. It should not stall on the bus either. The environment inherited by child programs, such as the web browser and the help viewer, must stay exactly as it was.

Today ToolkitStart saves and clears QT_QPA_PLATFORMTHEME. When SessionBusAvailable() says no bus exists, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and records m_withoutSessionBus. In that case the destructor calls QDBusConnection::sessionBus() on the main thread, so later users get the same unconnected bus, and then restores both variables. Nothing handles a missing XDG_RUNTIME_DIR. That is when Qt's QStandardPaths makes <temp>/runtime-<user> and complains. The backend also creates a separate StartWithoutSessionFiles around the QApplication. I want that concern folded into ToolkitStart so one object owns everything about start, and the backend stops including it.

For the folder, I point TMPDIR at /dev/null while XDG_RUNTIME_DIR is empty. No folder can be made under a device file, so nothing is left behind. That needs a third saved variable. So I replace the loose optionals with a SavedVariable that carries its own name, plus a Replace/Restore pair. The destructor must restore TMPDIR along with the others. Note that Empty() treats an empty value like an unset one, matching how SessionBusAvailable already reads the address.

When a bus is available, I start QDBusConnection::sessionBus() on a std::thread. The connection is then ready when the bridge asks for it. The destructor must join that thread before anything is restored. Qt's remaining complaints go through a message handler installed only when m_quiet is set, probably by Replace. It drops lines starting with "QStandardPaths:" or mentioning D-Bus/DBus. Everything else goes to the previous handler, or through qFormatLogMessage to stderr if there was none. The previous handler has to be put back at the end. Tests should check that the environment is identical after start, that no runtime folder appears without XDG_RUNTIME_DIR, that the thread is always joined, and that unrelated messages still come through.